Several user-facing messages in the attach, auto-attach, list and remove services never reach the translation catalog. Examples are "Cannot attach to pool.", "System is not registered" and "Activation removed". Users with a non-English locale see them untranslated while surrounding messages are translated. Every message wrapped for translation should be extracted and translated the same way, and the printed and logged text should not otherwise change.

In these services, messages are declared by direct initialization, as in `const I18n message("System is not registered")` or `const I18n failed("Failed to download certificates ...")`. The object is then used for `Logger::print`, `Logger::systemEvent` and `str()`. At runtime this works. The problem is probably that the string extractor is keyed on `I18n` written as a call, `I18n("...")`. In a declaration, the type name is followed by a variable name and not a parenthesis, so the literal is skipped and never enters the catalog. Changing the extractor to guess at declarations would be fragile. Adding a separate marker macro would duplicate the text. The simpler fix is to write every such declaration as copy initialization from an explicit temporary, `const I18n message = I18n("...")`. The visible call form then matches the keyword.

This has to be applied to every similar declaration I can find, not only the attach code. That includes autoAttach, availableProducts and RemoveService::remove, and any other service still needs a grep. The formatted variants that take `poolId`, `product.id` or `product.name` keep the same arguments. With C++17 guaranteed elision the temporary adds no copy, though I should confirm the language standard in use. A test should confirm that the regenerated template contains these msgids and that `str()` output is unchanged.